On the main window's animal panel, the Filter and Record buttons use symbol glyphs that many fonts lack, so on some systems they show empty boxes or nothing. The buttons should show a recognisable icon whatever fonts are installed.

TMainForm::buildAnimalPanel creates a row of QToolButtons in a loop from an info table, connecting each button's clicked signal to info.slot, then adds m_rightFiller and the list buttons. The labels come from the table and are probably Unicode symbols. Where the active font has no glyph for a symbol, Qt draws a placeholder, and Btn_Main_Filter and Btn_Main_Record are the buttons that hit this. Swapping in different characters would only move the font gamble elsewhere. Shipping image files would add assets. Painting the symbol in code avoids both, so I am adding a small helper, tav::setSymbol in ui/SymbolIcon.h, that takes a button and a symbol name such as "lines" or "check".

I call it after the loop, looking the buttons up with findChild by object name. That assumes the loop gives the buttons those object names, which I still need to confirm. If a lookup fails, findChild returns nullptr, so setSymbol has to tolerate a null button. The helper probably also has to clear or replace the text label and produce an icon that scales with high-DPI screens and follows the palette. A test should check that both buttons end up with a non-null icon and that setSymbol on a null pointer does nothing.